When writing a WAV to a file, the header sizes are known only at the end. Today they get patched into OUTPUT after it has already replaced the old file. A failure there, or a reader in between, sees a file with a wrong header. The whole file, header included, should be complete before it replaces the old one.

Right now OutputEnd::commit calls ReplacingFile::commit first, which renames the temporary over the target. Only then does it reopen path_ with open, pwrite the 44-byte header at offset 0, and fsync. If that open or pwrite fails, the old file is already gone and the new one has a stale header. OutputEnd also has to keep path_, with any link resolved, just to reopen the file. The better way is to let ReplacingFile overwrite bytes it has already written, in its own temporary, before commit. Then the header lands before the rename, and one failure path covers everything.

I'll track written_ in write. In write_at I'll refuse any range that reaches past written_ by setting EINVAL and calling fail(), so the file is abandoned and not half-patched. I'll write the check as subtraction so it cannot overflow. The pwrite loop retries on EINTR, and a zero return is treated as EIO. OutputEnd then drops path_ and uses a local copy for the resolved link.

The tests should check three things. After write_at, the old contents are still in place. After commit, the new contents carry the header. A write_at past what was written returns false and makes commit fail, leaving the old file untouched.